In the X11 window, keys typed ahead of the "Press any key to continue" end prompt are not handled as one burst. Keys that reach the window together are still queued one at a time, and the waiting program side can wake between them. So the prompt can let go of part of a burst and then be dismissed by a key from that same burst. Keys that arrive together should be waiting together, all of them or none, so that a type-ahead burst is let go whole.

Right now `on_key` and `on_special` each call `screen::press_key` as soon as freeglut hands them a key during `glutMainLoopEvent`. Each call takes the key mutex and, unless the queue is already full, pushes one key and notifies `g_key_arrived`. When several keys arrive in one step of the loop, the drawing side can wake after the first one. The end prompt runs `discard_keys` at that moment, and a key queued a moment later from the same burst then counts as the answer to the prompt. The cause is that one batch of input reaches the queue as separate, observable steps.

I want to gather the keys read in one `glutMainLoopEvent` call into `g_keys_read` and hand them over as a group. Once the call returns in `carry_out_requests`, I pass them in one `screen::press_keys` call and clear the vector. `press_keys` pushes them all under a single lock and notifies once, so whoever takes keys sees all of them or none. `press_key` becomes a one-element `press_keys`, and the 15-place limit still applies per key: keys are added while there is room and the rest are lost, just as before. The callbacks probably run on the same thread that calls `glutMainLoopEvent`, so the vector needs no lock of its own; I should confirm that. I skip the call when the vector is empty, so idle steps don't cause spurious notifies.

A test should put several keys into a single event step while the end prompt is waiting. It should check that the prompt either discards all of them or keeps all of them, and never wakes part-way through. It should also check that a batch larger than the free places keeps the earliest keys in order.